The library benchmark prints its timings and ratios but never reports pass/fail against its targets in the shared benchmark summary that other benches feed. Please have it record its key results there: first add compared with zq37 speeds, the second add, list, best, and peak memory. Each entry should carry its target and whether it is met, so regressions are visible at a glance.

Right now main runs the first add, the speeds baseline, the second add, list and best, and prints the first-add/speeds ratio for both wall and cpu time with "target <= 1.3". Then it calls TimeQueries and prints the library file size. The measurements only end up in stdout text, and nothing checks them against targets in a machine-collected way. The shared summary helpers in bench/bench_summary.h (AddToSummary and Format in zq37::bench) probably already do this for the other benches, so I will reuse them rather than add another printing path.

I'll add one entry per target. The wall ratio of first to speeds must be <= 1.3. Second-add wall time must be under 2 s. List and best must each be under 0.05 s. The largest peakKb across the four runs must be under 100 MB, which is 100*1024 KB. Taking std::max over an initializer list needs <algorithm>, so I need to check that it is included. The indented labels group these as sub-rows under the library heading. The wall ratio divides by speeds.wallSeconds, which I assume is nonzero for a real run. A test should confirm that each row's pass flag flips exactly at its stated bound.